The generated DOCX styles part marks every paragraph style as custom, including the ones that share names with Word's built-in styles (Title, Header, Footer). Word therefore treats them as user styles instead of its own. Those three styles should be emitted as built-in styles so Word recognises them properly.

Inside Styles(), the para lambda builds each paragraph style element. It always writes w:customStyle="1" and then the styleId, name, basedOn Normal, qFormat and the optional pPr and rPr. So a style whose id is Title, Header or Footer ends up flagged as custom, even though it names a style Word already defines. Word probably uses that flag to decide whether the entry is its own built-in style or a separate user style. The fix is to check the id inside the lambda and leave out the customStyle attribute for those three ids. Everything else in the element stays the same.

I am doing this with a direct string comparison in the lambda rather than adding a parameter. That way I do not have to touch every call site, and the list of built-in ids stays in one place. The comparison is case-sensitive, so only ids spelled exactly Title, Header and Footer count as built-in. I still need to check how the actual call sites spell the header and footer ids. A test should confirm that those three styles come out without w:customStyle and that every other paragraph style still has it.